Several tirdex test files each carry their own copy of the same helper that runs the tirdex binary, captures its standard output through a scratch file and decodes the exit status. Their temporary files are deleted by hand, at the end of a test or in a TearDown. When a test stops early on a failed assertion, those deletions never run and scratch files pile up in the temp directory. I want one shared way to run a command and capture its output, and temporary files that always clean up after themselves, so every test stays tidy even when it fails.

Today each test file that drives tirdex defines its own `Tirdex(args, out)`. It takes a `TempPath(".out")` and builds a shell command that quotes `TIRDEX_FILE`, sends stdout to that path and stderr to /dev/null. It runs the command with `std::system`, reads the capture back with `ReadFile` when `out` is given, removes the capture, and returns `WEXITSTATUS` or -1 when the process did not exit normally. The same lines appear in the export main test, the universal import test and the import round-trip test. The cleanup of the tests' own files is just as manual: `TearDown` removes `out_`, and the token test removes `tokenFile` partway through. Elsewhere, `RemoveBaseFiles` and `std::filesystem::remove` come at the very end of long tests full of `ASSERT_EQ`.

That manual cleanup is the real problem. An `ASSERT` failure returns from the test body, so everything after it is skipped, and the sample bases, JSON exports and token files stay behind. The duplicated runner is a smaller issue of the same kind, since three copies can drift apart. I'll move the command runner into a shared support header with the same contract: the full command string, an optional output pointer, and the exit code back. Each `Tirdex` then only adds the quoted binary path. I'll also add a scoped temporary-file type that removes its file in its destructor. Fixing only the TearDown would not help the other files, where nothing runs after an early return, so scope-based cleanup is the option that covers every case.

For the call sites to stay readable, the temp-file object has to concatenate into command strings like `"' --token-file '" + tokenFile + "'"` and pass to functions that take a path string, such as `SaveToFileOneDoc` and `RunAtomicLoad`. So it probably needs an implicit conversion to `std::string`. `std::filesystem::exists` and `copy_file` are a different matter, because a conversion to `std::string` does not reach their `filesystem::path` parameters: that would take two user-defined conversions in a row. There I'll pass `.path()` explicitly, and the same goes for opening an `ofstream` on it. A default constructor with no suffix covers the demo bases. A small helper that writes given text and returns the object replaces the loader test's local `WriteFile`. Returning it by value relies on C++17 copy elision or a move, so the type should be movable and not copyable, to avoid two destructors deleting the same path.

One edge case matters a lot. Constructing the object must only reserve a name, not create the file. `FailuresAndBadUsage` and the JSON builder tests assert `EXPECT_FALSE(exists(...))` after a refused export, and that only holds if nothing appears at the path until tirdex or the builder writes it. The destructor also has to tolerate a file that was never created. Where a demo base was cleaned up with `RemoveBaseFiles`, the destructor probably has to remove the same companion files that function handles, so I need to check what it deletes before dropping those calls.

In this file the token file now lives until the end of the test instead of being removed before the last check. That is harmless, because the final call points at /nonexistent/token anyway. `out_` becomes a member object, so the fixture's TearDown goes away.

The existing tests already pin down the runner's behaviour through their exit codes (0, 1, 2) and the printed counts. What I'd like to pin down as well is that the scoped file does not exist after construction, and that it is gone after destruction even when the test body exits early.